When missing tiles are fetched again, the log is set up in two places that each carry their own copy of the same steps: JobController::fetchMissing and planRetry. The two can drift apart, so the log a repair run writes could differ depending on how the run was started. Both paths should write an identical log.

Right now fetchMissing in JobController and planRetry each carry the same block. It tries loadForResume on the job's log path and, if that throws an AppError, clears the log. Then it appends resumedJobLines with the current time. Then it builds a line "Fetch missing tiles again: bad of total tiles (kinds)", where the kinds list shows each of Missing, Placeholder, Empty, NotJpeg, Truncated and Partial whose count is above zero. Last, it appends the notMoved list. Any tweak to the wording or the set of states would have to be made in both places.

I'll pull this into one free function in the header that declares JobSession, since that header already includes JobLog and JobPlan. It takes the log, the path, the RepairPlan by reference, bad and notMoved, so I need to include RepairPlan.h there. I keep it free rather than a JobSession member, because neither caller needs a session. Both call sites then shrink to one call, and the code after it stays as it is. A test should check three things: a log that can't be read starts fresh, kinds with zero count are left out, and the summary line and notMoved lines come in that order.